The V/f curve window looks up every caption and every "getting …" progress text by a bare number passed to modVBLM_RTR::GetText, such as 326, 962 or 972. Nobody reading the form can tell which text a number stands for without opening the text table, and a wrong number only shows up as a wrong label at run time. The same bare numbers are used in the other graph forms, for example the DC brake, PI controller, test generator and analog input windows. I want this form to name each text it shows, in the same way across those forms, while every visible string stays exactly as it is today.

Today frmUfPerCurve::SetCaptions sets the window title, the Apply/OK/Cancel buttons and the voltage, range, boost, frequency and dynamic-boost labels from literal ids: 326, 112, 962, 964, 966, 968, 970, 104 and 110. DoConfig then fills the four text boxes through FillBox. Each call gets a progress text by number: 972 for boost, 974 for dynamic boost, 976 for frequency and 978 for voltage. The numbers carry no meaning at the call site. Ids such as 104 and 110 are repeated in every graph form, so a typo in one of them would go unnoticed.

The sibling forms are moving to named ids under TextId, such as TextId::OK, TextId::Cancel, TextId::ApplyKey and the various Getting… names. This form should use the same vocabulary. I will replace each literal with the matching name: VFControl for the title; VoltageColon, RangeColon, Boost, FrequencyColon and DynBoost for the labels; and GettingBoost, GettingDynBoost, GettingFrequency and GettingVoltage for the fills. I could add a local comment next to each number, or keep a file-local constant table, but both would drift from the central text table and would not be shared. A single named set that the other forms already use is the better fit.

The mapping has to be exact, because the only thing that may change is readability. I need to check in the TextId definition that each name I use resolves to the same number it replaces. For example, ApplyKey must be 112, OK must be 104, Cancel must be 110, and GettingVoltage must be 978. The suffixes matter here. VoltageColon, RangeColon and FrequencyColon show that those labels include a trailing colon, while Boost and DynBoost are used without one. I should confirm that the names I pick are the entries whose text matches what 966 and 970 currently produce, rather than a similarly named entry. I also need to confirm that GetText accepts TextId values, whether through an overload or an implicit conversion. If TextId turns out to be a scoped enum, I need to make sure the call still compiles without a cast.

Nothing else in this form depends on the numbers. ReadReal, the m_voltage assignment and m_filled keep their logic, and the bindings to ObjP60–ObjP63 are untouched. The other forms need the same treatment, including the tables whose int fields such as captionId and choiceText now take TextId names. Those fields probably need to work with whatever type TextId is.

A test should open the V/f curve window under each supported language and compare every caption and each fill-progress text against the strings produced before the change. Such a test would catch any name that maps to the wrong id. A compile-level check that every TextId used here exists in the table is also worth having.